Stream fault counts lump two different problems together. Frames lost because the layer's own ring was full or empty are counted alongside faults the sound system reports when its own buffer runs over or dry. These need separate counts so each can be diagnosed, and tests and benchmarks should see every kind of fault.

Today XrunCounts holds only overruns, overrunFrames, underruns and underrunFrames. The deviceOverrun and deviceUnderrun hooks bump the same m_overruns and m_underruns counters that the ring logic uses. A device-reported episode is therefore indistinguishable from ring loss, and it adds an episode with no matching frame count. I want separate deviceOverruns and deviceUnderruns fields in the struct. The input and output classes will keep their own atomics, m_deviceOverruns and m_deviceUnderruns, and fill those fields in xrunCounts(). The struct comment needs rewording so it says the ring counts are about the layer's ring and the device counts are what the sound system reported.

Splitting the counters creates a trap. Tests that assert underruns == 0 would silently stop catching device faults. So I'm adding total(), which sums all four episode counts, and the loopback test will assert total() == 0. Frame counts stay out of the sum because they measure how much audio was lost, not how many episodes there were. The benchmark should report device_underruns and device_overruns as their own counters. Alongside this, I'm raising the device buffer latency and enabling ALSA real-time scheduling. Those target the device faults these new counters expose.